When a formula run contains a statement that ends the transaction on its own, such as one that commits implicitly, everything before it is written to the database and cannot be rolled back. A later failure, cancellation or missing section then leaves data half-applied, and the run may even be reported as a success. Such a run should be refused before anything executes, with a message giving the formula file, section and line. If something the check cannot see, such as a procedure that commits, still ends the transaction, the run must be reported as a failure that says its effects were not undone.

Today `QFormulaEngine::run` opens a `QuorlixDb::Transaction` right after the early checks. It then builds the escape values and streams the formula file through a `QuorlixFormula::Reader`, executing statements as they come. At the end it rolls back on a missing section, on failure or on cancellation. That relies on every statement staying inside the transaction. If a statement commits implicitly, for example DDL on many servers, or an explicit COMMIT, the work before it is already durable. The later rollback then undoes only part of the run, or nothing, and the user gets no hint of that.

The fix is to look at every statement before the first one runs. I could check each statement inside the real reader's `onStatement` just before it executes. That is too late, because earlier statements would already be sent, and one of them might be the committing one. So I run a separate `Reader` pass over the same file with the same `values` and `codes`. Its `onDialog` simply returns true and its `onStatement` only inspects the text. Statement detection goes into a new `quorlix_statement_check.h`. That header provides `findTransactionEnd`, `lineAt` to turn an offset into a file line using `statementLines()`, `reportRefusal`, `transactionState` and `reportNotUndone`. The first refused statement stops the pass. A missing section also becomes visible in this pass, so I report it there too and skip opening a transaction at all. The "formula not in file" message now has two callers, so I move it into a small `reportMissing` lambda. After the pass, the file must be rewound with `seek(0)`. If that fails, I report that the formula file cannot be found and return.

Only after the check passes is the transaction opened, so the order of that block changes. Before the refusal and missing-section messages from the check I clear the wait indicator and the status line, so the dialog doesn't appear under a busy cursor.

A textual check cannot see everything. A stored procedure might commit internally. After the real run I therefore ask `transactionState(db)` whether the transaction is still open. If it is not 1, I call rollback and return. When the state is 0, meaning the transaction has ended, the user is told the work was not undone. Any other value skips that message, probably because the state cannot be determined, and I still need to decide whether that case deserves its own report. This check comes before the missing-section and failure branches, so a broken transaction never looks like success or like a clean rollback. Dialogs in the check pass answer true without asking. That means the statement text in the check pass can differ from the real run if dialog answers change the branches taken. That is a residual gap that the post-run state check partly covers.

Tests should cover several cases. A file with a committing statement in a later section should be refused with the right section and line, and no earlier statement should execute. A missing section should be reported with nothing executed. A clean file should still run and commit. A simulated procedure that ends the transaction should produce the not-undone report and not a success.